The service and package confirmations in this dialog each carry their own error handling. They check the input, show a message, and catch database failures to show an error. The other entry dialogs do the same, each with small differences. One gap is that when the package name is blank or unknown, the message appears but the cursor is not put back in the package field. The confirmation paths should report refusals and database failures the same way as the rest of the dialogs, return focus to the field at fault, and keep the dialog open without partial effects.

Today `ConfirmService` builds a `ServiceEntry` and asks `CheckServiceEntry` for a refusal text. A non-empty text goes to `ShowMessage`. `AddServiceToBasket` runs inside a try that turns `DbError` into `ShowError`. `ConfirmPackage` does the same for a blank package name, an empty `fykh_`, and a package that `AddPackageToBasket` does not find, again wrapping the call for `DbError`. The OK buttons are connected straight to these slots, so each slot has to catch everything itself. `TFormjffs`, `TFormxzjb`, `MemberEventDialog` and `TFormfykgl` repeat this pattern in their own versions. In `TFormfykgl` it is a local `guarded` lambda.

I want refusals to become exceptions that carry the field to focus, and one click wrapper to catch them. With that in place, the slots read as straight-line checks. `Refuse(edit, text)` shows the text, focuses the edit and aborts. `nullptr` means there is nothing to focus, which fits the missing card number because no edit on this form owns `fykh_`. `RefuseIf(text)` covers `CheckServiceEntry`, which already returns an empty-or-message string. It must do nothing for an empty string. `OnClick` replaces the plain `connect` for `btnServiceOk` and `btnPackageOk`, so `DbError` from the basket calls is caught there and not in each slot. The back buttons stay as plain `connect` to `reject`, since nothing there can throw. I prefer this over keeping per-slot try/catch or a per-form `guarded` lambda, because the other dialogs are moving to the same helpers and a single catch site gives one consistent message style.

There are some edge cases. A refusal or database error must leave the edits filled and must not call `accept()`. Because the throw skips the clear/accept tail, that ordering still holds. The package "not found" case now also focuses `edPackage`, which is a small behaviour gain. `ChainEnter` still calls `ConfirmService` and `ConfirmPackage` directly from Enter. I still need to check whether `ChainEnter`, and `PickOnKey`, catch these exceptions too. If they don't, Enter on a bad entry would let the exception escape the event loop, so they may need the same wrapping (`RunEntry` exists for non-button signals). The header declarations for these slots are probably unaffected.

Tests should pin down several things. A blank package name shows the message, keeps the dialog open and puts focus in `edPackage`. An empty card number refuses with no focus change. An unknown package refuses and focuses `edPackage`. An empty `CheckServiceEntry` result lets the service go through, and `BasketChange::Replaced` still shows 修改成功！. A `DbError` from either basket call surfaces as an error, and the dialog stays open with its fields intact.